The set-up step's trials are numbered move by move, so every answer slot of the first move runs before any answer of the next. Run in parallel, answers that come after a win or after a move's walk has ended are often already started before that result is known, which wastes work. Order the trials so that little effort goes into answers a move no longer needs.

Right now TSetUpTrials maps trial to move = trial / Slots and answer = trial % Slots, so one move's whole walk of slots sits in consecutive trial numbers. Needed(trial) skips a trial if an earlier answer of the same move is Ended or Won, but when trials are handed out in order, the neighbouring answers of one move all get picked up together. At the moment each starts, its predecessors are usually still running, so the check rarely prunes anything. That is why answers past a win still cost search time.

I want to interleave instead: move = trial % Moves.Count and answer = trial / Moves.Count. Answer k of every move then runs before answer k + 1 of any move, so by the time a later answer starts, that move's earlier answers have mostly been settled and Needed can cut it. Needed and Run must both use the same decoding. The total number of trials is still moves times Slots, so the count given to the runner probably stays the same, but I should confirm that. The Slots-based bound is gone from the indexing, so the answer index must still stay under Slots. A test should check that every (move, answer) pair is visited exactly once and that results match the old ordering.